When a scene is written to its binary image and read back, its FONT objects keep only their family, style and size labels. The fonts come back with no letters, so every text that draws with them shows nothing. A scene loaded from its binary image should render its fonts just as it does when built from its definition. This matters because the binary image is meant to stand in for the definition.

Today CMC_Font holds a list of CSimpleFont6 objects, each labelled and added to one CFontCollection through addFont. Its record in the scene binary carries only those labels, and the header comment says so: fonts read back have no letters. The font files themselves are never written, so nothing on the read side can load the glyphs. Each CSimpleFont6 does know its file through getFileName, so the information is there to keep.

I'd rather not change the FONT record format itself. Older images need to keep reading, and the record is shared with the generic serialize path. CMC_SceneBinary offers a supplement mechanism instead: a per-type store and apply pair whose data sits beside the records. The scene's writeImage writes the supplements after the objects, and readImage reads them and applies each one by record index after that object's serialize. So I register a supplement for kType. On store it returns the file name of each font in list order, or an empty vector when no font has a file name, so fonts without files cost nothing. On apply it calls a new loadFontFiles on the font. That method walks the names and the fonts in step, stops at the shorter of the two, skips empty names, and calls Load on the matching CSimpleFont6. The labels stay as they were read.

Like the other registrations, the supplement goes through a file-scope bool that the constructor touches, so it is not dropped at link time. The header comment needs updating too. A test should write a scene with a file-backed FONT, read it back, and check the fonts load. It should also check that an image with fewer names than fonts, or with empty names, leaves those fonts unloaded without failing.